The `--troco` option of `unificar` accepts an amount like "12,345", with a third decimal after a comma, and rounds it half to even. The window's field takes at most two decimals, so the same input gives different results in the two places. Any amount with more than cents should be refused, and the help text should say so.

Today ReadAmount rejects a fraction longer than two digits only when the text contains a point, because "12.345" reads as thousands to a Brazilian. After a comma it keeps up to four digits, so "12,345" becomes 123450 ten-thousandths and is rounded half to even later. The window's currency field never accepts a third decimal. That makes the CLI accept input the window cannot express, which breaks the point of tst_CliBesideWindow, where both paths have to give the same result. The simplest fix is to refuse any fraction over two digits, whatever the separator, rather than rounding. Refusing matches the window and avoids guessing what the user meant.

The header comment and the `--troco` help string both need to drop the "after the point" qualification. For tests, "12,345", "12,3451" and "12,340" become refusals. The CLI's unificarChecks should expect "Valor do troco inicial Inválido!!!" for a comma with three decimals. The largest-amount case moves to "922337203685477,58", since four decimals can no longer reach the qint64 maximum. The side-by-side rows switch to two-decimal amounts.